When the app is launched a second time, it should bring the already-running window, along with any open view it owns, to the front and then exit. Today the relaunch brings nothing forward and no window ends up in front, so the user thinks the launch failed.

In CMainWnd::Start, the second instance loads the title and class strings, finds the running window with FindWindowW and calls SetForegroundWindow. It then calls ShowWindow with SW_SHOW and returns false. The handle it passes to SetForegroundWindow has its low bit OR'd in, on the idea that this tagged form means "activate with owned windows". Some shells may read it that way. SetForegroundWindow accepts the tagged value here without complaint but activates nothing, so no window comes to the front. The ShowWindow call that follows uses the plain handle, and with SW_SHOW it activates the window and displays it in its current size and position.

The fix is to pass the plain `other` handle. Owned windows already stay above their owner and come forward with it, so the tag adds nothing. I'm keeping the ShowWindow call as it is. A manual check is the practical test: with and without a view open, relaunch and confirm the main window, and the view when one is open, ends up in front.